When a statement carries a long string literal made up only of hexadecimal digits, the driver always sends it as LONG RAW bytes, even when the target column is a text LONG. Text that happens to look like hex, such as '0123…ABCDEF', gets stored as half as many raw bytes instead of the characters written, and reading it back from a LONG column gives the wrong value. Hex-looking literals should stay text for text columns and become bytes only for binary columns.

Right now bindAll walks prepared_.literals and sets pv.oracleType to SQLT_LBI whenever the literal was marked as LONG RAW. Otherwise it sets SQLT_LNG, and SQLT_LBI takes lit.data while SQLT_LNG takes lit.text. The choice is made from the literal alone. The cause is that all-hex content is ambiguous, and only the target column can tell which meaning is right. So I need the column types of the table the INSERT or UPDATE names.

I'll add a describeTarget helper. It finds the object after the INSERT/UPDATE keyword using or8ObjectAfterKeyword, trying positions 1 and 2. It accepts only plain or quoted owner.table names and opens a side cursor. It parses "SELECT * FROM table WHERE 1=0" under the connection lock, describes each position until describe fails, then closes the cursor. It runs only when some literal has hexDigits, so statements without such literals skip the extra round trip. For each binary literal I'll map its ":V" placeholder to a column with or8TargetColumn. It stays binary only if that column reports SQLT_LBI or SQLT_BIN. If the table can't be described, or no column matches, the literal keeps its own form. That keeps the current behaviour as the fallback and avoids guessing from the SQL text alone.

The test should insert a 2400-digit hex string into a LONG column and into a LONG RAW column. Both should read back as the same hex text through SQL_C_CHAR. LENGTH of the raw column should be "1200", which shows the LONG RAW value really went in as bytes and not as text. I'll also add the header declaration. The helpers named here probably already exist, but I still need to check them.